The places features (the Places command and the "auto-detect web page and phone by map location" button) stay disabled because the application has no configured way to reach the places service. The deployment INI should be able to name that service (scheme, host, port) and its access key, either inline or in a separate key file beside the INI. Without any configuration it should fall back to the local development server. A missing key file should fail loading with a clear message.

Today the deployment settings cover things like catalogue export addresses. They have nothing for the places service, so the frame keeps cmd::Places disabled and the document properties keep DetectWebPage disabled with a note that it needs the places service. I want Deployment to carry placesScheme, placesHost, placesPort and placesKey, read from a [places] section. When the section is absent they should default to http on 127.0.0.1 port 8765 with the development server's key, so a fresh checkout works against a local server. The key may be given inline as key, or as key_file. I resolve key_file relative to the INI's folder, not the working directory, so a deployment can ship the two files together and the key need not be pasted into the INI. When both are present, key_file wins. The file contents get trailing whitespace trimmed, so a CRLF or newline left by an editor does not end up in the key.

If key_file points at a file that does not exist, load should return false and loadError should name the file. Silently falling back would send the wrong key. The fields should still hold their defaults in that case. The test is table-driven over four cases: nothing configured, a full inline section, a key file with CRLF that overrides an inline key, and a missing key file. For each case it checks the load result, all four fields, and on failure that the error mentions the file name. With the service configured, the Places and DetectWebPage expectations in the frame and properties tests flip to enabled.